The window tests need to keep up with the new menus. The Files menu now has a "标题编码" entry that opens a submenu of title encodings. Exactly one of these should be chosen at a time, and they should be drawn as radio buttons. The Files menu and the pop-up menu now also have "导出为音频....>" entries. Today the tests neither check that submenus are built as defined nor run the new export entries. A menu that is built wrong, or an export entry that is never connected, would go unnoticed.

The helper expectMenuAsWritten walks a built QMenu against its Menu definition. For each entry it checks the caption, whether the entry is checkable, and whether it starts checked. It never looks at action.menu(), so it says nothing about submenus. MenuEntry now carries a submenu span, and buildMenu gets a QActionGroup so that a submenu's options form one exclusive choice. The helper should therefore check two things. First, that an action has a menu exactly when its entry has a non-empty submenu. Second, that when it does, the helper recurses into the submenu by wrapping the entry's name, caption and submenu in a Menu. That reuses the same per-entry checks, so the TitleEncoding options, Gbk on and the rest off, get their checkable and checked states verified for free.

Exclusivity needs a check of its own. I take the submenu's first action and assert that it has an action group, using ASSERT_NE so a missing group returns from the helper before it dereferences null. Then I expect isExclusive() on that group. Checking only the first action is a simplification. It relies on buildMenu putting all of a submenu's options in one group, and the recursion already checks every option's state. The test file needs an include of QActionGroup for this.

EveryBoundEntryRunsAHandler lists the entries that must be bound to a handler. ExportAudio and PopExportAudio are new commands, so they join that list. TitleEncoding opens a submenu and runs nothing itself, so it stays out. Its options and FindDuplicates may or may not be bound through runMenuEntry; I would check how the form routes them before adding them. The check that sp1 runs nothing stays as it is.